The ranking tables can be loaded and saved, but nothing can put them on screen. Each table needs to be drawable into a fixed panel at a given position, with its title in English when asked and a hint for switching between the tables a game type has enabled.

The ranking class currently loads and saves its tables (SaveFile writes through a temporary file) and holds them in vRanking, but has no way to render them. I want a Draw member on the class taking a destination surface, a position, the table index n, the game type g and an English flag. It should render table n in the 16-pixel font into a 272 by 352 panel. g is needed because only the tables that game type enables decide whether the switching hint appears. I am keeping it a const member next to the data, and putting the body in its own ranking_draw.cpp so the record code stays free of drawing includes. In the header a forward declaration of DDSURFACEDATA is enough, since only a pointer is used. The save-slot list is getting a matching DrawSlotList, declared with the same forward declaration.

The edge cases are an n outside 0 to RANK_TABLE_NUM-1 and tables with fewer than RANK_ROW_NUM rows filled. Both need to be handled in the body; I still need to check how rows are stored before deciding what an empty row looks like. A test should draw each table into a surface and check that only the 272 by 352 panel at (x, y) is touched. It should also check that the hint follows the game type's enabled tables.